Two grads2cf station tests each repeat the same three-line block. It runs the converter on x.ctl in a given output layout, builds the command line by hand and asserts a zero exit status. When a test loops over the orthogonal and ragged layouts, the copies make it harder to see what the test actually checks, and they can drift apart over time. I want one shared way to convert in a chosen layout, with the same failure reporting as today, so the layout tests read as statements about the output.

In StationsGoInTheOrderTheGroupsListThem and DataFilesOfManyBuffersConvertWhole, each pass of the layout loop calls testing::run_program with testing::grads2cf() in the temp dir. The arguments are "-q x.ctl --layout " followed by the layout name. The test then does ASSERT_EQ on the status and streams run.err into the message. The only thing that changes between the copies is the layout string, so the block belongs in a small file-local helper that takes the TempDir and the layout.

The complication is that ASSERT_* only returns from the function it sits in. Inside a helper, a failed ASSERT_EQ would leave the helper, and the test would go on to read x.nc anyway. A void helper paired with HasFatalFailure would work, but it is clumsy at each call site. I'd rather have the helper use EXPECT_EQ on the status, so run.err still appears in the failure message. It then returns whether the status was 0, and each caller wraps it in ASSERT_TRUE. That keeps the current stop-on-failure behaviour: nothing after the conversion runs if grads2cf fails. Because the call stays inside the loop under SCOPED_TRACE(layout), the trace still names which layout failed. The helper goes next to the other file-local helpers, above sequential, so both tests can see it.

Nothing about the command changes: the same -q flag, the same x.ctl, the same working directory. A failing conversion now reports two failures, the EXPECT with stderr and the ASSERT_TRUE, which is fine. No new test is needed, since the refactor only has to leave these two tests passing for both layouts. Other tests in the file may have the same pattern and probably deserve a look later.